Today `changes` and the run notifications only notice when a site's outcome flips, such as found to missing. A partner can add rel="nofollow" or rewrite the anchor text and the link is still "found", so nobody hears about it, even though it has stopped being worth anything. Also, one missed fetch is enough to send a "lost" notice, which is noisy when pages flicker. `changes` and the notifications should report link-level changes, with several of them for one site in a single row and a single line that says why. With `--confirm N`, a lost link should be announced only once it has been missing for N runs.

The history tests serve a page from a loopback server whose body depends on `m_linked`. It is either a plain anchor to "/" with the text "mark" or the word "none". That is enough to exercise lost, back, down and up, because those follow only the outcome. It cannot produce a link that is still found but changed, which is the case I now need to cover. I want a second switch, `m_nofollow`. While the page is linked, that switch makes it serve the same href with rel="nofollow" and the text "see mark". One flip then changes two things at once: the link stops counting and its text changes. That is the case that should collapse into one row and one line.

The change listing gains a "detail" column. It sits right after the address and before before_outcome, and the text layout now stops after nine columns instead of eight. The existing JSON expectation for a plain lost link has to change with it. It now carries "detail":null between address and before_outcome, because a lost link has no link-level detail. The empty detail becomes a null cell rather than an empty string, and the test should hold that exactly.

For the new test, I run twice with a dingtalk hook: once as the baseline and once after turning nofollow on. Then I check `changes` in TSV. After the header, the row must start with the kind list "stopped,anchor", then n, the name, the address and the detail "加了 rel=nofollow；锚文本: mark → see mark", followed by the found outcome. In TSV the name's control character comes out as a space, so the expected name ends "Q \"x\" ". That quirk is worth pinning so a change in cell escaping shows up. I compare only up to "\tfound" so the reasons and run numbers don't make the check brittle. `changes` should exit 0 here. A site that stops counting is not a lost link, while the existing lost test expects 1.

Next comes confirmation. I append "--confirm 2" to the run arguments, unlink the page and run twice. Both runs must exit 1 because the link is missing. The hook, however, should have been posted to only twice in the whole test: once for the nofollow run and once for the second missing run. The first missing run stays silent because one miss is not yet confirmed. I let the hook accept up to three connections so that an unwanted third post would be caught by `Accepted()` rather than hang or be refused.

To check the notification text, I slice each body from just after the first escaped "\n" to the first " http". That isolates the line "不再计入、锚文本改变: Q \"x\" " for the first post and "丢失链接: Q \"x\" " for the second. The slice ignores the title and the address, which other tests already cover. The quotes appear escaped because the dingtalk body is JSON.

Elsewhere, the change listing builds its kind from a set of kinds with a joined name and fills the detail cell. The help text describes the new kinds and `--confirm`. Run tests that expect one answer per peer probably need `--retry 0` once retries exist. The notifier's confirm counting, and how it reads earlier runs from history, still needs a look when I wire it up.